The root-on-a-user's-link test says the program reads no record from root's file, but it never checks that. Root's file is created readable by everyone, so the test does not stand for the case that matters: a file only root may read. I want that case covered, and I want the test to show whether root's start or close read the file. Where the file system cannot show reads, the test should say so rather than pass silently. The desktop helpers this test shares with other player-folder tests should also live in one place instead of being copied.

Today the fixture `BesideTheRecordOnADesktop` derives from `UnderAWindowManager` and defines its own helpers: `startAndClose` with its `Closed` outcome and `PrintTo`, the `kUser`/`kGroup` ids used to drop to a user in the child, and `ownerOf`. Other player-folder tests need the same pieces, so I am moving them to a shared fixture, `PlayersFolderOnADesktop` in `players_folder.h`, and deriving from that. Here I keep only `folder()` and `settings()`. With those helpers gone, `<grp.h>` (for `setgroups`) and `<ostream>` (for `PrintTo`) are not needed in this file. I need `<ctime>` and `<fcntl.h>` instead, for the time calls and `AT_FDCWD`.

In `ACloseByRootGoesThroughAUsersLinkOnlyToTheUsersOwnFile`, root's file is chmod 0644. The test checks its bytes, owner and mode, its modification time, and that nothing new appears in its folder. Those checks show the file was not written. They say nothing about whether it was read, even though the comment claims the program reads no record there. With 0644 the case is also weaker than the real one. I am changing it to 0600 and updating the expected `ownerOf` text to "0:0 0600".

To see whether the file was read, I use its access time. Comparing it to the time of the start is weak, because with relatime a read may not move it at all. Instead I set the access time a day before a modification time one hour back, using `utimensat`. Relatime always moves an access time that is not later than the modification time, so the first read after that moves it. After root's start and close, an unchanged access time means nothing read the file. I compare both seconds and nanoseconds. For a readable message I format the time as local time plus nanoseconds, and I also print the before and after access times and the modification time.

The file system may be mounted noatime, and then a kept access time proves nothing. So I probe first. I make a throwaway directory next to root's folder, using the parent of `rootsFolder.path()`, so it sits on the same file system and does not disturb the later `namesIn` check. In it I write a small file, move its access time back the same way, read it with `bytesOf`, and see whether the time moved. If the probe fails in any step it reports false. The atime check then becomes a printed note that the read is unknown, not a failure, which is better than skipping the whole test or failing on such machines.

Order matters. The `after` stat is taken before `bytesOf(rootsFile)` compares the bytes, so the test's own read does not spoil the result, and `ownerOf` only stats. I still need to check that nothing between `readLongBeforeWritten(rootsFile)` and the `before` stat reads the file. Setting the times right after the chmod and before the probe is probably enough. The modification time set there also becomes the baseline that the existing mtime checks compare against.

The test should pin down the following. With a root-only file behind the user's link, root's start and close leave its access time exactly as set, wherever reads move access times. Its bytes, "0:0 0600" and modification time stay unchanged. Its folder still holds only `passwd`. The close still tells the player in the box that the record could not be stored. The dotfiles half of the test stays as it is.